Breakpoints and bookmarks go wrong when a project's folder is not named like its .gmp file. Such projects can now be opened, and their tabs start with the folder's name. The debug-mark code still strips the project name's length from tab paths, so marks end up under mangled file names. Marks should be stored and found by the path inside the project folder, whatever that folder is called.

Today DebugMarkFiles keeps proName from the location in setProject. fileKey cuts proName.size() + 1 characters off a tab path, and savedMarks does the same with project.proName. This only works while every tab path begins with "proName/". Now that a location carries its own folderName, and tab paths come from treePath (which probably prefixes the folder's name), a shorter or longer folder name shifts the cut. Keys then lose letters or keep part of the folder. I could store folderName in place of proName and cut by its length. But cutting at the first '/' is simpler and needs no project state at all, because the first segment is always the folder's name. So the stored proName member can go, and its declaration in the header probably has to go too.

The edge cases follow the old behaviour. A path with no slash, or one ending in its first slash, stays whole in fileKey, and savedMarks returns empty marks for it. Folder names containing '/' cannot occur, so the first slash is the right cut. A test should open a project whose folder is named differently from its .gmp. It should set a breakpoint and a bookmark, then check the keys in the debug file and that savedMarks returns them for that tab path.